The serial port channel builds and works only on POSIX systems, because it holds the port as a file descriptor. It should also build and run on Windows, opening the named COM port, reading input, checking the line speed and draining output, so that Windows users can connect over serial.

Today the serial channel keeps the open port as an int m_fd. Everything else sits on top of that descriptor: StartReader and the reader thread, ReleaseDevice, and the line setup from SerialLineRequest. None of this has a Windows counterpart. On Windows the port is a HANDLE, and if reads are to be interruptible it needs overlapped I/O with events. I don't want the class header to pull in windows.h. So I'll forward-declare a Win32Io struct that holds the handle, the overlapped structures and their events, and own it through a std::unique_ptr. That is why memory is needed. Under _WIN32 the fd member goes away. Events cross the interface as void*, which matches how the network channel is being ported alongside.

Overlapped I/O brings its own helpers. WaitForInput waits on the stop event and the read event together. QueuedInputOrPause handles bytes that are already queued and otherwise pauses. CheckSpeed verifies the baud rate that was applied. WaitForDrain flushes against a steady_clock deadline, which is why chrono comes in. Edge cases: stop must wake a pending wait, and a drain that outlasts its deadline must return false rather than hang. Tests should cover opening failures mapped to OpenFailure, plus stopping while a read is pending. The FIFO test helper stays POSIX-only.